Batch flat search is slower than it should be. Each piece of work scores its queries one at a time against each run of stored rows, so the batch path gains nothing from having several queries to hand at once. I want batch search to score a whole block of queries against a run of rows together, using the block distance kernel the metrics code provides. Its answers must still match single-query search exactly: the same ids and the same distance bits. The only allowed difference is which NaN a distance carries when two NaNs meet.

Today FlatBatch copies the queries' VectorViews into `queries_`. For cosine it also precomputes `query_norms_` with `squared_norm`. In `score_run` it loops over the block's queries and calls `index_.score_block` once per query, passing the query, its norm, and the run of rows. The piece is already shaped as a block of queries crossed with a range of rows, but scoring never uses that shape. Each query walks the same stored rows again on its own, which is where the batch path loses throughput.

My plan is to prepare the queries once in the constructor. I will cut them into blocks of `shape.queries_per_block`, matching how `block_of` assigns them to pieces, and build one `QueryBlock` per block with the index's metric. `score_run` then takes the piece and finds its block with `piece / range_count_`, the same division `block_of` uses. It makes a single `distances` call over the stored vectors starting at `first_row * dim_`. For cosine it passes the index's stored row norms offset by `first_row`, and a null pointer when there are none. The output layout `out[j * rows + i]` stays as it is, so `run_piece` only changes the argument it passes.

I am choosing this over keeping `queries_` and building a block view on the fly in each `score_run`. That would redo the per-block preparation for every run of every piece. Building the blocks once in the constructor means the copy is the only up-front cost, and it is shared across all ranges. Once the queries live inside the blocks, `queries_` and `query_norms_` have no remaining use. I only need `query_count_` for `block_of` and `take_results`. The header comment must change as well: the queries' memory no longer has to outlive the batch, because the queries are copied, but the index still must stay unchanged.

Edge cases. The last block can be shorter than `queries_per_block`, so each subspan takes the minimum of the block size and the queries left. When k is 0 the block count is 0, so no blocks are built and `kept_` stays empty, as it does now. The dimension check must run against the incoming span before any block is built. `score_run` reads `norms_`, `vectors_` and `dim_` directly from the index, so I still need to check that FlatBatch has access to those members. In the Python-facing `flat_batch` I also want to return an empty result up front when there are no queries. That way no FlatBatch or piece job is set up just to produce nothing.

Exactness is the risk. Single search and the block kernel may order their operations differently. The kernel has to reproduce the per-query scalar result bit for bit, or batch and single answers would diverge. The one place IEEE leaves room is when two NaN operands meet in one distance: which payload survives depends on operand order. The test helper that compares hits bit for bit therefore has to accept any NaN against any NaN, and stay strict for everything else.

Tests should check that batch results equal single-search results query by query for each metric, cosine in particular, since it goes through the stored norms. They should use shapes where the query count is not a multiple of the block size and the row count is not a multiple of `range_rows` or the run length. Distances involving NaN should compare as equal under the relaxed rule. k = 0 and an empty query list should both return empty results.